The status bar's progress bar for MusicXML conversion misbehaves. Every WM_MXML_PROGRESS message shows it on a fixed 0–100 scale, using wParam as a percentage. That is not what the converter sends: the code in wParam says what kind of report it is, and the number is in lParam. The result is a wrong reading that never goes away. The bar should count the conversion's real units, ignore reports that are not progress, and disappear when the conversion finishes.

Today the WM_MXML_PROGRESS case in onMessage treats wParam as a percentage. It shows statusProgress_, sets the range to 0–100, and sets the value to wParam on every message. The converter's messages carry a code in wParam and a value in lParam. Code 4 gives the total number of units and code 3 gives the number done. Other codes, probably a tempo among them, are not progress at all. So the bar shows a meaningless value and is never hidden. I'll move the handling into a small showConversionProgress(code, value) on MainWindow, declared in the header. It acts only on codes 4 and 3 and ignores everything else.

On the total, it sets the range to 0..max(units, 1) so a zero count can't make an empty range, resets the value and shows the bar. On the done count, it updates the value only while the bar is visible, so a stray late report can't bring the bar back, and it hides the bar once the count reaches the maximum. lParam is clamped to 0..INT32_MAX before the cast to int. A conversion can also end short of its total, so addFilesCommand should hide the bar after list().addFiles(). A test should post a total of 12, a non-progress code, and a done count of 6, then expect the bar visible with maximum 12 and value 6. Posting done 12 should hide it, and adding a file should leave it hidden.